A fiscal-memory read-out that fails partway overwrites MF.bin with a partial image: the blocks read so far, with 0xFF in place of the rest. This also happens when the read-out cannot open the port at all, for example because the driver or another program holds it. A good image from an earlier read-out is lost that way. The software-image read-outs behave the same. A failed read-out should leave the earlier file exactly as it was, with no stray files in the work folder. Fiscal-memory and software read-outs should also never run at the same time, since they share the port and the progress value.

Today `LeImagem` creates MF.bin in place, sized to `ecf.TamanhoImagem()`, and fills it during bisection, the forward pass and the backward pass. It then calls `Close()` and returns `completo`. A block that cannot be read sets the result to false, but the file has already been replaced. `Kestro_MFD_LeMemoriaFiscal` also never checks whether the `Ecf` actually opened its port. It goes straight into `SessaoLeitura`, and whenever the session is ready, the old image is truncated by the create. The software reader `LeSoftware` has the same pattern: it breaks on a block refused three times and still closes the file with the blocks read before it.

The fix for the file is to write into a temporary file next to the target and replace MF.bin only when the read is complete. I'll use `CreateTemporary` and `Commit` on `platform::MappedFile`. On any early return the object's destructor should discard the temporary, so I still need to check that this is how `MappedFile` behaves. Writing to a backup copy and restoring it on failure is the other option. I don't want it, because a crash between the two steps still loses the image. A rename on completion is the only point where the old file is ever replaced. `Commit` failing gets its own log line, "Erro %d ao gravar MF.bin", and returns false. The software reader gets the same treatment and returns false at the first refused block.

The port-open case needs an explicit check. If `ecf->ErroAbertura()` is nonzero, I log it, close the port and send nothing, so no command goes out and no file is created. Progress still ends at 99 after the pause, as it does for any other failure. The interpolation up to 99 runs only on success.

The reservation has to cover both kinds of read-out, because they share the port and `ProgressoLeituraMF`. Today only `Kestro_MFD_LeMemoriaFiscal` guards `g_emCurso`, using an ad-hoc struct that clears it on exit. I'll move that into an RAII `ReservaLeitura` usable from both files. It logs a refusal and clears the flag only if it was the one that set it. Because the public entry points now take the reservation, the thread functions and `Kestro_MFD_DownloadSoftware` must not call them, or they would refuse themselves. So I split out `LeMemoriaFiscalReservada` and `LeImagemSoftwareReservada` as the bodies. Each thread takes the reservation first, before `Kestro_Comunic_FecharSerial`. That way a refused thread does not close the driver's port and then reopen it for nothing.

There are edge cases to check. A backward pass that stops at the first empty block still counts as complete. The progress calculation uses `contados` and `blocos` as before. The software progress still goes to -1 on failure, and the software test expects that. Probably the header-parsing changes elsewhere, which treat a silent printer as silence instead of zero bytes, are what make the silent-blocks case fail cleanly rather than misread.

Tests should pin down three kinds of failure: the driver holding the port, blocks that stay silent, and a block refused in a pass. In each case they should start from an earlier good MF.bin and a memory that has changed since. They should then check that the read-out returns 0, MF.bin is byte-identical to the earlier image, the work folder lists only MF.bin, and status is 99. For the port case they should also check that no non-status command reached the printer. The software test should check that a refused block leaves no SwCONTROLADOR.bin where none existed, and that an existing SwMFD.bin survives.